The sprite region table file, like several other sources and tests, is still wrapped to the old, narrower line width even though the project now formats code with a wider limit. Short loops are split over two lines, function signatures break after a few parameters, and the editor palette source table is packed three entries per row, so running the formatter rewrites these files and gets in the way of reviewing real changes. The wanted outcome is that the file matches the current formatter output exactly, with no change in behaviour.

Right now this file carries layout left over from a narrower line width. The `Fig` and `Reduce` helpers in `Builder` put their last defaulted parameters (`maskDy`, `size`) on a second line. The magic ball loop in `Objects`, the `LogoChara` loop for sheet "data41" in `Screens`, and the palette loop for "dataep" in `Previews` each split a single-statement `for` body onto its own line. The `kParts` table in `PaletteSource` is laid out three `PartCell` entries per row. None of that is wrong, but the formatter no longer produces it, so the file drifts every time someone touches it.

The cause is the formatter settings, not the code. With the wider limit, each of those constructs fits on one line, or in the table's case four entries per row, so the formatter joins them. Other files in the project are being brought into line at the same time: includes sorted alphabetically by path (for example "files/results.h" moving ahead of "platform/pi.h", and "model/stage_model.h" moving ahead of the "rules/" headers), trailing enum comments realigned, and long argument lists either joined or broken one per line. I'm treating this file the same way, which means running the formatter and keeping its output as is rather than hand-picking joins.

I prefer a pure reformat to folding these edits into a feature change, because mixing whitespace with logic makes the logic hard to review. I'm also not going to restructure anything the layout hints at. The `kParts` table could be split into named rows, and the ball loop could be expressed differently, but that would go beyond making the file match the formatter, and it risks changing values.

The edge case that matters is the `kParts` table. Moving from three to four entries per row must not add, drop or reorder anything. The array is declared with 34 elements, `PaletteSource` indexes it by `code` with the `code >= 0 && code < 34` guard, and the "dataep" loop in `Previews` runs `code` from 0 to 33. So I'll check that the entry sequence still starts with the `nullptr` cell and the "datam0" 96 cell, and still ends with the "data26" 224 cell and the "data17" cell. That gives eight full rows of four plus a final row of two, which is 34. The single-line loops must keep the same nesting. In the ball loop, the `Add` call is still the body of the inner `f` loop, inside the outer `v` loop over `ballRow` and `ballMask`. The default arguments of `Fig` and `Reduce` must keep their values: `w` and `h` 32 and `maskDy` 0 for `Fig`, and `size` 32 for `Reduce`.

Nothing else has to change in this file. No identifiers, values or control flow move. The other reformatted files need the same care. The include reorder should be harmless as long as no header relies on being included after another, which is probably true but worth a quick build to confirm. The enum comment alignment does not touch enumerator order.

No new test is needed, because behaviour is unchanged. The existing tests that exercise the region table and palette lookups, and the frame and sound tests whose layout also moved, should still pass unmodified. What a check should pin down is that running the formatter on the file is now a no-op, ideally through a format-check step in the build, so the drift does not come back.